Today the symbol shown for output index 27 depends on a slot in the machine state's output alphabet that the cipher step rewrites by mode on every key. The folded run and the settings copy have to keep that slot in step by hand, and before the first step it is empty. The symbol of an index should come from the index and the current mode alone, with no stored entry that can go stale.

At present beginStep looks up the card, reads the mode once, and writes 'Y' or '_' into outputAlphabet at kWordSpaceIndex. setUp fills every other entry from keySymbol. traceRotation, runKey and checkValue then read outputAlphabet at workIndex. feedFolded builds a private copy of the alphabet, patches entry 27 in that copy, and writes it back at the end of the run. Tests check that this side effect happens, including that a KeyIndex error leaves entry 27 as '\0'.

I'd rather make the symbol a pure function of the index and the mode: keySymbol for every index except 27, which becomes 'Y' in Cipher mode and '_' in Decipher mode, with a RangeError outside 1..31. Then beginStep looks up the card and returns the mode. traceRotation uses t.mode. RunTables can take the machine state alone. settingOf and setUp stop touching the alphabet. The old entry-27 tests turn into a table test of the new function over every index and both modes, plus the two range errors. The folded-versus-checked agreement tests keep comparing output text, but they no longer compare the alphabet.